Every Cairo surface builds its own Pango font map and loads the fontconfig setup into it, so font lookups and glyph caches are not shared between surfaces on the same thread. On top of that, the renderer usually measures a label with DT_CALCRECT and then draws the same bytes in the same font and format, and the text is shaped twice. Chart rendering should reuse one font map per thread, and drawing text that was just measured should not lay it out again. The output must be exactly what a fresh layout would give.

Right now `CTextLayout::Start` takes `SharedFontConfig()`, creates a new FT-backed `pango_cairo` font map (falling back to the default one), sets the config on it when it is an fc font map, and the destructor unrefs the map and calls `FcConfigDestroy`. So each surface pays for a new font map and a cold font cache. Every `TextOut` and `DrawText` call also runs `MakeLayout` and `Lines` and then unrefs the layout. A `DT_CALCRECT` measurement followed by the real draw therefore shapes identical text twice. My plan is to have `Start` take the thread's font map from `font_map.h` through `RefThreadFontMap()`. I need to confirm it hands back an owned reference, so the existing `g_object_unref(m_pFontMap)` stays balanced. The fontconfig lifetime then belongs to that module, so `m_pFcConfig`, its destroy call and the pangofc include all go.

For the double shaping, I keep only the last layout rather than a keyed cache. The pattern is measure-then-draw back to back, so one entry catches it with no eviction policy and no memory growth. The key is the raw bytes (an exact compare against `strBytes`), the font via `CFont::SameAs`, and the three flags. Resolution and font options are fixed once `Start` runs, so they need not be part of the key. The kept entry also holds the `PangoLayout` itself, probably because `SLine` refers into it. The destructor must unref that layout before the context goes away. I also keep `dFontEm` with the entry, since `m_dFontEm` is only updated when a layout is actually built. `GetFontEm` then has to return the kept value, or a cache hit after another font would report the wrong em.

The new entry point returns a const reference that is valid only until the next call. That works for `TextOut` and `DrawText`, which use the lines immediately, but I still need to check that `DrawLines` never lays out text itself. `MakeLayout` and `Lines` become private, so every external caller has to move to the new call. The two in the Cairo DC are the ones I know of, and a search for other uses is still needed. A miss with the same text but a different flag, such as `DT_NOPREFIX` or `DT_EXPANDTABS`, must lay out anew and replace the kept layout, releasing the old one.

Tests should check that measuring and then drawing the same label gives the same extents as an uncached layout. A change in any key part (one byte, the font, or a flag) must produce fresh lines. `GetFontEm` must follow the font of the kept layout across a hit. Two surfaces on one thread should share the font map and still tear down cleanly in either order.